When a dialogue ends, the interpreter throws away the application, so a later Start of a dialog or an injected event runs in a fresh application. The document's variables from the first form are lost, and a document that exited can run again. The application and its document should persist past the end of a dialogue.

Today, when Step finds that a dialogue is finished (goOn false and the application unchanged), it resets m_application and sets m_applicationEnded. HasApplication still accepts that state. Start (for a dialog on the current document) and ThrowEvent then call RenewEndedApplication, which marks an application as pending and builds a new ExecApplication. That new application starts with fresh scopes, so variables the document set earlier are gone, and an exited document can be revived. I want the application to stay when the dialogue ends: Step only calls SetRunning(false) and leaves the application in place. The document's own state then decides what a later dialog or event runs.

With that, m_applicationEnded and RenewEndedApplication have no use, and HasApplication goes back to checking m_application or m_applicationPending. I also drop the reset of the flag in Close and in MakePendingApplication. The tests can no longer expect the scope path to return to "session" after an end, because the application, document and finished dialog scopes remain. They should check that a later hangup event or #other dialog sees the variables the first form left, and that after a document exits it runs nothing more and reports no error.